This benchmark program carries its own private helpers. One fills a host directory with numbered small files, and one reads a process's peak resident memory from /proc. Other tests probably need the same operations, and copies of them drift apart. The wanted outcome is for the benchmark to rely on the project's common test support for both jobs and to keep no local copies. Its behaviour must stay the same: the same files are created in the big, double and huge directories, and the idle and huge memory figures are reported as before.

Right now the benchmark defines MakeFiles, which builds names like "/file%06d.txt" for 1..n, creates each file under the host directory with mode 0644, and writes 8 bytes of the name into it. That gives content such as "/file000" and ignores write errors. It also defines PeakRssKb, which opens /proc/<pid>/status, finds the line starting "VmHWM:", parses the number after it, and returns -1 if it is missing. Neither helper depends on anything specific to this benchmark. They are general test plumbing, and the file already calls into a shared test namespace for BecomeKelo and ReadHostFile. Shared helpers for file creation and memory reading belong in that same place.

So I am moving both helpers into the shared test support, as test::MakeNumberedFiles and test::PeakRssKb, and calling them from here. I could keep local wrappers that forward to the shared versions, but that adds indirection with no gain. The three MakeFiles call sites (big, double, huge) and the two PeakRssKb call sites (idle and huge, both on c.server) switch directly. Once PeakRssKb is gone, std::ifstream is no longer used, so I drop the <fstream> include. I'll keep <fcntl.h> for now because other code in the file, such as the spawn or TimeLs plumbing, may still use it. I still need to check what else relies on it.

The shared MakeNumberedFiles has to produce exactly the same names. The huge-directory check waits for "KELO: File list,file000001.txt)" in the console queue, so the six-digit zero padding and the ".txt" suffix must match. Content size probably doesn't matter for listing, but keeping the 8-byte write avoids changing ls -l timings. The shared PeakRssKb must keep returning -1 on failure and return kilobytes parsed from VmHWM. Otherwise the idle and huge memory comparison changes meaning.

Other files need to change as well. The shared test header and its implementation get both functions, with <fstream> and the open/write includes moving there. I should look for other tests that carry their own copies and switch them over too. The include order here probably already brings in the test support header, since test:: functions are in use.

For verification, the benchmark should behave as before. The big, double and huge runs should find the expected file counts, the huge run should not report INCOMPLETE, and both memory figures should be positive. A small test of the shared helpers is worth adding. It would create a few numbered files in a temp directory and check their names, and call PeakRssKb on the current process to check that it returns a positive value. Calling it on a pid that does not exist should return -1.